When incoming serial data arrives at the line rate, received bytes can take too long to appear in the window, because display updates are throttled. A received byte should show well within 20 ms of its stop bit. The window must still stay responsive to the user while data streams in.

Today the reader thread only bumps a kernel counter, and a QSocketNotifier on handOver_.wakeFd() wakes the window's own loop. Draining and repainting are rate-limited by a single-shot drainTimer_ with a gap of kDrainGap, set to 20 ms. That throttle keeps the window's thread free. The cost is that a byte arriving just after a drain can wait the full gap. Add event-loop dispatch and the repaint, and the total exceeds 20 ms. The timer also uses Qt's default coarse type, which may fire several percent late, so even the gap itself is not a firm bound.

I want to keep the throttle rather than drain on every wake, because at the line rate that would repaint for almost every byte and starve user input. So I halve kDrainGap to 10 ms, which leaves headroom for dispatch and painting. I also set drainTimer_ to Qt::PreciseTimer so the gap is not stretched. I update the comment to state the latency goal. A test should feed bytes at the line rate and check that each byte is displayed within 20 ms. It should also check that drains stay no closer together than the gap.